The catalogue source tests define their own helper that runs a tool command and captures its exit status, stdout and stderr. Other command tests need the same thing. I want one shared helper instead of copies that can drift apart.

Right now this test file declares an `Outcome` struct and a `run(command, args)` function in its anonymous namespace. It starts gtest's `CaptureStdout` and `CaptureStderr`, calls `command.run(args)`, then reads stdout first and stderr second. It includes `command.h` only for that, and `<gtest/gtest.h>` for that and for its `TEST` macros. The logic is generic. Another test that drives a command and checks its output would probably copy it as it is, and copies tend to diverge, for example in the order the captures are collected.

So I'll move the struct and the function into a small shared test header. That header brings in `command.h` and gtest itself, so this file includes it in their place. The local definitions have to go completely. If both the anonymous-namespace copy and the shared one were visible, the call `run(...)` would be ambiguous. The shared version must keep the same name, the same field names (`status`, `out`, `err`) and the same capture order. Then every existing call in this file compiles and behaves exactly as before. The `TEST` macros still need gtest, which should now come through the new header. That is worth confirming. No new test is needed: this file's existing tests, unchanged, pin down that the shared helper captures status and output just as the local one did.